Animation frames are slow in two places. Checking an animation file always takes the heavy route through its row and run tables, even for ordinary files whose frames share few tables. Working out which area changed between two frames, which happens during playback the first time two frames follow each other, compares decoded lines one pixel at a time. Both should get faster while giving exactly the same answers: the same drawable frames for any file, including hostile ones with heavily shared tables, and the same changed rectangle at any width and column.

Right now `TAnmImage::Check` always answers "do all of this frame's rows lie inside the image" through `TChains`. It chains the row offsets of every row table, then maps each row offset to the run table it names and chains those too. It marks bad runs, folds them up with `AllGood` into good run tables, and folds again into good row tables. This looks at each offset once however much the tables share, so a crafted file cannot blow it up. The cost is that the bookkeeping vectors are built for every file, and files as written share few tables, so the plain walk would touch about the same offsets with none of that setup.

So I'll keep the chain version and try the straight walk first. For each row table I read each row offset, check that the 2-byte run count fits, then that the run table fits, then that each run's 4-byte header and its pixel data fit. That is the same rule the chains apply. I'll bound it with a budget of `size / 2` offsets, taking off each table's row count and each row's run count before reading them. Offsets are four bytes, so that is about twice as many as the image can hold. When the budget runs out, the walk returns false and the chain version computes `rowsGood` from scratch. A blow-up case therefore costs at most a bounded wasted walk plus the old cost. A budget is better than trying to detect sharing up front, because detecting sharing is what the chains already do. I'll lift the existing chain code unchanged into its own function, so the fallback is exactly today's behaviour.

The details of the walk matter. The run header check must short-circuit, so that `GetLe16(data + run + 2)` is only read once `Fits(run, 4, size)` holds. The row offset itself is read at `rows.At + 4 * r`, which relies on the row tables having been bounds-checked earlier in `Check`, as the chain version also does. A row whose run table does not fit makes the frame undrawable, matching `NoRunTable`. When a row fails, the walk stops reading that table but still reports it, and the other tables are still decided.

For `ChangedArea`, two `std::mismatch` calls, forward and reverse, find the first and last differing pixel of two decoded `u16` lines. I'll compare four pixels at a time by copying each group into a `u64` with `memcpy`, which avoids alignment and aliasing trouble, and then finish pixel by pixel. From the front I stop at the first differing pixel. If none differs, `first == n` means the lines are the same. From the back, the word loop only runs while `last >= first + 4`, and the pixel loop cannot go below `first + 1` because `a[first] != b[first]`. The result stays `[first, last)`, which is the same span as before.

The risky spots are widths that are not multiples of four, and changed pixels that sit right at a word boundary or inside the tail left after the last whole word. A test should cover widths 1 to 13 and change one pixel at every column. It should also change a pair placed symmetrically, by colour and by clearing opacity, and expect the rectangle to be exactly their span on the changed row.

For `Check`, a test should confirm that the drawable flags agree on both paths. It needs a normal encoded file for the walk, and a file with tables shared heavily enough to exhaust the budget so the chains take over. Malformed offsets should fail the same way on both paths. I still need to look at which existing tests already reach the fallback.